When a net download finishes but the destination path cannot be written, for example because a folder already sits where the file should go, the failure needs a well-defined and visible outcome. The player should get the read-only hint naming the full target path. The transfer should report failure, the waiting variable should be released, no temporary file should be left behind, and whatever occupies the target should stay untouched.

The existing NetDownloadTest cases cover a body longer than the cap, which fails the transfer and leaves no temporary leftovers, and a result variable of -2, which keeps the temporary file. No case yet covers the final step where the received data cannot be moved into place. The simplest reliable way to provoke that failure is to create a directory at game_/dl/a.txt before a download to "dl/a.txt". This works the same on any filesystem and avoids permission tricks that behave differently when running as root or on Windows. I still need to check that the rename or copy path really catches this failure and goes through the same message route as other errors.

The test should pin down several things. NetDownloadProgress.status ends at -1, and the wait variable drops to 0 so scripts do not hang. Exactly one message appears, with line1 holding the Japanese "[ダウンロード]" read-only hint and line2 holding game_.string() plus "/dl/a.txt". TempLeftovers is empty, so the temporary file is cleaned up on this path too. The directory still exists, so a failed write never deletes what sits at the target.